Quote and invoice windows each hand-write the same print, PDF, email and delete steps for a document number. Each form and list also wires up its own email lambda around the mail calls. The per-window behaviour has started to drift. I want one shared place for document actions, so quotes and invoices behave the same way and new actions are added only once.

Right now the QuoteWindows constructor gives the quote form and the quote list each a lambda that calls MailCalls::envoyerDevis with that window as parent. The invoice side does the same with envoyerFacture. Inside the windows, print, PDF, email and delete are written out by hand. One example is the quote list's supprimer, which asks for confirmation, runs Devis().supprimerDevis, shows the information message, then refreshes. The only things that change between windows are the document kind and the parent widget. So I'm putting these steps into a DocumentActions object keyed by Kind::Devis or Kind::Facture. It exposes an emailSender(kind, parent) factory, and each form and list holds one instance of the object.

In this file I only replace the two lambdas with emailSender(Kind::Devis, m_form) and emailSender(Kind::Devis, m_list), and the include changes to follow that. The parent widget stays the same, so the email dialog should still open over the correct window. Tests should check three things. Emailing from the form and from the list still reaches the quote mailer with the right number. The email action stays enabled when a sender is set. A zero document number does nothing.